Opening a database by a relative name breaks needlessly: the name is made absolute from the current directory, so the command is refused ("cannot name the current directory") whenever that directory cannot be named. Which bytes of a name stay unescaped in the SQLite URI also depends on the C locale. Relative names should just work, and the escaping should be the same in every locale.

Today `file_uri` turns a relative disk path into an absolute one with `getcwd`, then builds "file://" plus the path. Every byte is percent-encoded except `std::isalnum` bytes, the slashes and -._~. There are two problems. First, `getcwd` can fail, and then a perfectly usable relative name is refused. Second, `std::isalnum` follows the current locale, so in some locales bytes above 0x7F could count as alphanumeric and go into the URI raw. SQLite accepts a relative "file:" URI and resolves it itself, so nothing needs the current directory.

I'll drop the `getcwd` step entirely. A path starting with '/' gets "file://", which makes "file:///..." with an empty authority, so a path beginning with two slashes is not read as a host. Any other path gets plain "file:" followed by the encoded relative name. I'll replace `isalnum` with explicit ASCII ranges for digits and letters. With both gone, `unistd.h`, `cctype` and `cstdlib` are no longer needed here. An empty path becomes just "file:", which probably still deserves a look at the call sites. Tests should pin down four cases: a relative name containing '?', '#' or '%' is fully encoded after "file:"; an absolute name yields "file:///"; a name starting with "//" keeps an empty authority; and high bytes are always percent-encoded, whatever the locale.